After opening a saved hand that has dead cards typed into the dead-card text but not yet placed on the table, running an evaluation puts those cards on the table. The window then shows the hand as modified and offers to save it, even though nothing the player set up has changed. An evaluation alone should leave the hand unmodified.

HandSession::IsModified compares the Current() hand with saved_ field by field. It reports a change when they differ, and either a file is open or the hand is not blank. A saved hand can carry deadText with an empty dead list. When a check reads that text, the dead cards land in dead, Current() stops equalling saved_, and the window flags itself modified. I could have the evaluation avoid writing dead, or store the parsed cards at save time. The first would change what the player sees on the table. The second would not fix files that are already saved. So I'll normalize only inside the comparison. A local helper fills dead from ReadDeadCards(deadText) when dead is empty, and I apply it to both sides, so the stored state stays untouched.

The helper leaves a non-empty dead as it is. That way, real edits to the table still register. The IsBlank check keeps using the raw hand, so an untitled hand with nothing entered stays unmodified as before. The test should open a saved hand, evaluate it, and then check two things: that Current().dead now holds the one typed card, and that isWindowModified() is false.